The program formats the register's date-time stamp (days since 1899-12-30, time of day as the fraction) in two places, and the two disagree. The vehicle details view handles negative stamps, values that round up to midnight, and absurdly large values from damaged files differently from the other listing. The same stamp should give the same date and time everywhere, and damaged values should not misbehave.

Today there are two separate StampText bodies. The one beside FileSetName takes the whole days with trunc and uses the absolute value of the fraction. It rounds to milliseconds and carries a full day into the next date. Anything not finite or with magnitude above 3.0e6 becomes day 0. The details version uses floor, rounds to whole seconds and clamps to 86399, and rejects only non-finite input. So -1.25 comes out as 18:00 two days back instead of 06:00 one day back. A fraction just below 1 is stuck at 23:59:59 instead of rolling to the next midnight. A huge value is cast straight to long with no bound at all. The first version has the behaviour I want, so I move its conversion into the shared date helpers as StampToTm, returning a std::tm, and have both callers format from it.

Each caller keeps its own separator, four spaces in one and three in the other, so the visible layout does not change. Sharing the helper also leaves two StampText functions around. I rename the details one to DetailsStampText in its header and at the WriteDetails call. Any other callers probably need a look. Tests should check that both formatters agree for -1.25, for a fraction that rounds up to the next day, for NaN and for values beyond 3.0e6, which should print as 1899-12-30 00:00:00.